Files dropped onto the window while a dialog is open are silently ignored today, and the window even refuses the drag. The user has to drop them again. Drops made during a dialog should be kept and opened once the dialog has closed, so nothing the user hands over is lost.

Right now processDroppedFiles asks ModalDialogState whether a modal dialog is showing and simply returns if so. FileDropHook::acceptsDrag makes the same check and rejects the drag outright. The drop is therefore thrown away rather than postponed. The command-line path has the same problem for files handed over at startup, so both should move to one mechanism: ui::AfterModalDialogs, which reports whether a dialog is showing and queues work with runWhenClosed. The acceptsDrag check also has to go, or the deferred path could never be reached.

The queued closure captures the file list by value, because the caller's reference will not outlive the dialog. It goes back through the drop hook rather than back into this object, since this processor probably will not outlive the dialog either. Going back through the full drop path also means the modal check runs again. If another dialog is up by then, the drop is simply deferred once more. A test should drop a library while a dialog is showing, check that nothing opens, then close the dialog and check that it opens.